Every printer device file builds its trace labels ("Class::Method():") with its own private helper, and each copy is written slightly differently: some take the class name, some hard-code it, some are member functions. The Mitosa SCN printer has one of these copies too. We want the Mitosa SCN printer to build its labels the same way as the other printer drivers, through one shared mechanism, so the label format lives in one place and cannot drift between devices. The text that appears in the trace log must not change.

Right now this file has an anonymous-namespace function, Label(method), that concatenates kClass, "::", the method name and "():" into a std::string. Callers either keep the result in a local `const std::string label` and hand it to TRACE_FORMAT several times, or call Label inline inside a single TRACE_FORMAT. The constructor does not use Label at all. It holds a literal string naming both the constructor and AfxBeginThread, and passes it to TRACE_LAST_ERROR when either StartSendThread or StartReceiveThread fails.

The problem is not a wrong label. The same few lines are copied across the printer drivers: the ATB2KDM file, the ATB2 file (a two-argument version taking the class pointer) and the KDM class (a member function). The other printer drivers are moving to a shared TraceLabel type built from a class name and a method name, or from one ready-made string. This file should follow the same pattern, so I am removing the local Label and building TraceLabel(kClass, "...") at each call site.

I considered keeping Label as a thin wrapper that returns a TraceLabel. That would leave each file with its own helper, which is the duplication we are removing, so I am not doing it. Where a function reuses the label (ReceiveFromHost, SendToDevice, RetryAfterNoReply, ReceiveFromDevice, ProcessMessageFromDevice), the local becomes `const TraceLabel label(kClass, ...)`. One-off traces build the TraceLabel inline. The constructor's literal becomes a TraceLabel built from that single string. It does not need WithTail, because the "AfxBeginThread():" part is already inside the literal, unlike in the ATB2KDM and KDM files.

The method names passed to TraceLabel must be exactly the ones Label received before, even where they do not match the C++ function. ReceiveTimeOut traces as "ReceiveFromDeviceThreadTimeOut". RetryAfterNoReply uses "ReceiveFromDeviceThread". ResetPrinterLocked uses "ResetPrinter". PrinterATB2Get, MsgToATB2Create, SendToDevice and ProcessMessageFromDevice keep their names too. Log readers and any log parsing probably depend on these strings, so I must not correct them in passing.

I also have to check that TRACE_FORMAT and TRACE_LAST_ERROR accept a TraceLabel wherever they accepted a std::string. The other files pass it directly, so this is probably handled. Any place that concatenates a label with a string has to go through Text(), as the "Before Flush " trace in the ATB2 file does. As far as I can tell this file never concatenates labels, but I will search it for any remaining `+ label` or `label +` before finishing. Once the last use of Label is gone, the file should have no other reference to it, and kClass remains in use.

A test should pin down that the rendered text is unchanged. TraceLabel(kClass, "ReceiveFromHost") must give "CDevicePrinterMitosaSCN::ReceiveFromHost():", with exactly one "::" and a trailing "():". The single-string form must pass the constructor literal through unchanged, with no extra "::" or "():" added. A trace-capture test on the timeout path is also worth having: it should check that TIMEOUT_OFFLINE is still logged under "CDevicePrinterMitosaSCN::ReceiveFromDeviceThreadTimeOut():".